Writing a large output file is slow: each time the output buffer fills, scanning stops until the bytes are written, so the kernel's copying runs after the scanning instead of beside it. I want a large file's data written while scanning goes on, on platforms that allow it. The output must stay exactly as the rules say. That includes when the call returns with the last file still open. A write failure in a large file must still be reported once, with the next file unaffected. End-to-end tests of the program should pin this down.

Today TextFileOutput::makeRoom drains the buffer every time it fills. The buffer starts small and grows fourfold each time up to kOutputBuffer, and later files keep it at that size. Past that point every fill means a synchronous write before scanning can go on. For a skeleton that produces files of many megabytes, the process spends that time alternately scanning and waiting on the write. The fix I have in mind keeps the small-then-growing stage as it is. Once the buffer is at full size, it is handed to the sink through writeBehind and a fresh buffer is swapped in from a small ring of kPiecesBehind buffers. On POSIX a BackgroundWriter thread writes the pieces. I prefer this to simply enlarging the buffer, because a bigger buffer only makes each stall longer and never overlaps the work. The writer lives only from a file's first full buffer to the next flush, so no thread outlasts a library call.

Reusing buffers this way means a buffer could be overwritten before its bytes are written. The in-memory FileSink therefore applies handed-over pieces only kPiecesBehind calls later, from wherever they lie then. If a buffer is reused too early, the file visibly holds the wrong bytes. That covers the scanner-level tests. This file tests the real program, where the real thread and descriptor are in play.

So here I add a test that builds a skeleton of about four million bytes. It mixes placeholder lines, incomplete placeholders, stray + and @, and CRLF lines, and switches to a second file partway. NaiveModel computes the expected stdout and files. I assert there are two files and that ab.next exceeds a million bytes, so it really spans several full buffers. The last file is still open when the call returns, which exercises the final flush waiting on the writer. I compare stdout through textMode and files through firstDifference, so a mismatch in megabytes of text reports where it starts rather than dumping everything.

The second case adds a row to kOutputFileCases. It writes three million bytes into a file linked to /dev/full, followed by a normal file. The expected result is "could not write ab.full" exactly once, the text before the first file on stdout, and ab.ok holding "kept\r\n". Failures from queued pieces must not be reported again at close. I need the new includes for first_difference, memory_environment and naive_model.